Several report calculators work out the same geodesic step distance for each fix. The route, daily, stop, speed-excess, fuel and sensor reports each call the full trigonometric distance for the same pair of points. That trigonometry is the costliest part of processing a row, so long runs with many reports enabled are slower than they need to be. The wanted fix computes the step once per fix and shares it. Results must stay bit-for-bit identical.

Today WayReportStep, DaysReportStep, StopReportStep, SpeedExcessReportStep, FuelReportNavStep and SensorReportNavStep each call FixDistance on the previous and current coordinates. When several reports run over the same fix with the same previous position, that is the same call on the same inputs, repeated. The calculators already share one TCalcContext per run. I'll give it a Distance method that remembers the last four inputs and the result, and recompute only when any input differs. A per-row precomputed distance is the other option, but the calculators keep their own PrevLat/PrevLon. Those can differ between reports, for example the sensor path keeps unusable fixes as its previous position, so keying on the actual arguments is the honest choice. Exact double comparison keeps the results identical, because FixDistance is deterministic on the same bits.

The first call has to miss. I seed the memo's PrevLat with a quiet NaN: NaN never compares equal, so zero coordinates cannot produce a false hit. NaN inputs always miss, which costs a recompute but never gives a wrong answer. The header now needs <limits> and core/geodesy.h, and the fuel and sensor files can drop their direct geodesy include. Tests should check that the reports match the old outputs, including interleaved reports with different previous points and a first step from (0,0).